Checking whether a key is an Ed25519 key reads the key's algorithm and EC data directly. If another thread re-imports or changes that key at the same moment, the check can see half-updated data. The check should give a consistent answer even while the key is shared and being changed.

Today IsEd25519Key calls Key->Algorithm() and then, in a separate access, Key->ECData().Crypto. Neither call holds the key's lock across both reads. A concurrent import can therefore swap the data between the two reads, or free the Crypto object while the dynamic_cast is still using it. Other callers such as IsEdwardsKey, ECSharedSecret and the CMS agreement code are moving to TScKey::ReadData, which passes a TDataView to a callback while the lock is held. I'll do the same here: test D.Algorithm against aaEC, then dynamic_cast D.EC.Crypto to a const TScECCryptographyX25519 and check for mdEd25519.

Reading both fields in one locked view keeps the algorithm and the curve consistent with each other. A null Crypto is still fine, because dynamic_cast of null gives null. Non-EC keys return false before the EC data is touched. The cast does not have to be const, even though the view is const: ExplicitCurveIsNamed casts D.EC.Crypto.get() to a non-const pointer.

A test should cover three cases: an Ed25519 key gives true, while an X25519-mode key and an RSA key give false. A threaded test that re-imports the key while the check runs would probably also help.